Converting a capture copies every byte more than once on its way in. The stdio stream buffers it, the reader copies it into a per-conversion sample array, and look-ahead bytes sit in a small separate array. Reading the capture should take fewer and larger reads with fewer copies, and memory should stay flat. The header should document the new input behaviour, including that input can be read past the end of the capture.

Today run_conversion hands buffers.input, a char array of stream_buffer_size, to setvbuf as the input stream's buffer. The ctf_reader reads through fread with a lookahead of at most 16 bytes, and read_ctf_chunk copies each chunk into chunk_buffers::samples. Every byte therefore passes through stdio's buffer and is then copied out again. My plan is to make the reader own a caller-supplied buffer that it fills with large freads and hands out as spans. Then the input stream can be unbuffered, and stream_buffers::input becomes the reader's buffer. That is why its type changes from char to std::uint8_t.

One consequence belongs in this header. Because the reader fills greedily, the input may be consumed past the end of the capture. The doc of the stream-converting function should say so, and the comment on stream_buffers should say which buffer is which. A test should check that a capture followed by trailing bytes still converts correctly. It should also check that peeked bytes are handed out again before new reads, and that the data is right when a chunk straddles a refill.